The channel table's offset boxes behave unlike the DAC level boxes. Today, typing an offset outside −20 to 20 V makes the spin box silently drop the keystroke that took it out of range. The same silent behaviour applies to the trigger level, pretrigger, sample rate and spectrum averages. The offset box should accept the typing and refuse an out-of-range number once it is entered. The refusal should say which channel's offset it was, the range, and the value that stays. The channel should be named by its current name, so the user understands what happened.

In ChannelPanel's constructor each row's offset cell is a plain QDoubleSpinBox with a range of −20 to 20, 3 decimals and a 0.5 step. Its valueChanged is forwarded as OffsetChanged(c, v). Offset() reads the value back by casting cellWidget to QDoubleSpinBox. A plain spin box rejects an out-of-range keystroke outright. LevelBox already exists for the DAC levels: it lets such a number be typed and emits a refusal at Enter or focus-out. LevelBox now takes a `what` name and an optional unit, and its Refused carries a ready-made message built from them.

So I make the offset cell a LevelBox with unit "V" and keep the same range, decimals and step. The box is built before any names arrive, so I name it from the row number first. In SetNames I update it with SetWhat, so a renamed channel is reported under its new name. The name text comes from one static helper, OffsetName, which gives "%1 offset" through tr so it can be translated. A small OffsetBox(channel) accessor replaces the cast. Offset() and SetNames both use it, which avoids scattering static_casts.

LevelBox turns keyboard tracking off, so OffsetChanged now fires only once a number is entered, not on every digit. That is intended: an intermediate digit should not reach the session. The header needs the LevelBox forward declaration and the two private members. Something still has to connect each offset box's Refused to the status bar. That probably means the panel re-emits it or the window hooks it up, and it needs a look. A test should type 25 into an offset and press Enter. It should check that the value stays, that OffsetChanged is not emitted, and that the refusal names the channel by its current name, with the range −20 to 20 V.